When a player assigns an item to a quick slot from the menu, nothing is recorded, so problem reports cannot show which item went into which slot. When logging is enabled, each new assignment should be written to the log. Logging must never interfere with the assignment.

ProcessMenuSelection puts the chosen item into quickItems at index j. It then clears every other slot that holds the same item, so the item sits in one slot at most. None of this leaves a trace. The rest of the plug-in is gaining log lines for key use, saves and reloads, and menu assignment is the missing step. I log before the store, and only when quickItems.at(j) differs from the item. Re-selecting the item a slot already holds then stays quiet, the same way a held key is logged once. The message gives the slot number k and the item's LogFormText text.

Formatting builds a std::string and could throw. I check LogActive() first so no work is done when logging is off, and I wrap the LogLine call in try with an empty catch so a failure never blocks the choice. Tests should pin four things: one line per real change, none for a repeat, none when logging is off, and the slot moves the same either way.